Building a graph container of millions of edges takes a noticeable time, and nothing checks the solve's deadline or Ctrl-C while it runs. The whole build finishes before the solve can stop. Edge loading should let the build be interrupted part-way, so a cancelled or timed-out solve stops promptly.

Today `load_edges` walks the descriptor-like entries and appends one record per entry to the source vertex's list. It throws the loader's texts when a source or target id is at or past the vertex count. It has no hook for anything per entry, so a deadline meter in the graph constructors can count only vertices or the extent pass, not the bulk edge loop. I'll add a third parameter, a callable `visit`, invoked before each entry's checks. The graph can pass something that calls `step()` on its meter, which throws when the deadline passes. A callable keeps this helper free of any meter type. An overload without a visitor forwards a no-op lambda, so existing callers compile unchanged.

Because `visit()` runs before the id checks, an entry with a bad id is still counted. If `visit()` throws, the vertices keep the edges already appended. The caller then discards the container, so that is acceptable. A test should pin down one visit per entry, with order and the error texts unchanged. It should also check that a throwing visitor stops the load before the next entry. The graph's `loadBoth` and `finishConstruction` probably also need to take the meter and pass it through.